The exact-arithmetic helpers are being consolidated under a single header with clearer names. This dialog, which computes where a line pierces a coordinate plane, still uses the old include and the old input-check function. It needs to follow the new naming so the project keeps building consistently.

The piercing-point code in gdurchkoordEb::Durchstosspunkt includes "ExaktFenster.h". Before computing D = A + t*u with t = -Aj/uj, it validates the inputs A and u through ExaktLesen. The other dialogs are moving to "Exakt.h" and the renamed check PunkteGueltig. If this file stays on the old names, it probably stops compiling once the old header is gone. It would also leave the codebase split between two vocabularies for the same guard.

The change here is mechanical. I swap the include and call PunkteGueltig({&A, &u}) with the same early return false. The exact formula with Ex, ExPlus and ExMal stays as it is, and so does the rule that only D has to fit. I don't need the Geometrie additions some other files pick up, because this file already includes "Geometrie.h". A test should confirm the behaviour is unchanged: a valid line still yields the same D, with coordinate j exactly 0, and an invalid A or u still makes Durchstosspunkt return false.